The receiver emulator has no way to act as a receiver that identifies as one variant and then, partway through a session, behaves as another. Without that, we cannot test that a backup is refused when the read reveals a different variant than identification did, and that nothing is saved and nothing is written.

Today the emulator's `variant` is a plain int fixed at start, and `Identification()` names either `answerVariant`, when valid, or that variant. I want a `laterVariant` option that switches the emulator's variant at the second read command. The switch covers its block count, its flash pattern under the mutex, and the variant it names, and it emits a "variant-changed" event. The switch happens on the emulator's thread while `Variant()` may be read from elsewhere, so `variant` becomes a `std::atomic<int>`. The ternary in `Identification()` then needs an explicit `variant.load()`, because the int and atomic operands don't unify.

`Start` already rejects an out-of-range `answerVariant`. I add the same check for `laterVariant`, with -1 meaning "off", so a bad value fails early with "later variant must be " plus the range. The CLI test should pin down that the backup fails with the mismatch message, that no backup file exists, and that no upgrade frame is sent.